The PDB reader (through BALL), the "simple" reader and the CA traces of the RMSD modes each decide for themselves which residues form a file's protein chain, so one file gives different chains. In the BALL reader, the first residue without a CA, or with a name shorter than three letters, ends the chain and drops everything after it. Waters written as ATOM records and ligands after the chain can become residues. A nucleic acid before the protein can leave nothing.

All readers should take the same residues from the same file. A chain should go on past waters, ions, caps and ligands. A missing CA should become a gap, not an end. Gzip-compressed decoys and directories should be refused with a clear message. Messages should be able to name a decoy by a given label instead of its path.

Today `GetConformation` walks BALL's residues and stops at the first name shorter than three letters. Once a residue has been stored, it also stops at the first residue without a CA, with a warning that reading ends there. Before the first stored residue, residues without a CA are skipped, so an ACE cap does not leave the decoy empty. A CA with an unusable coordinate is skipped and not treated as the end. Alternate locations go through `acceptAlternate` and `FirstAlternates` inside `interpretRecord`, after BALL has already parsed the record. The "simple" reader has its own loop, takes only ATOM records and groups atoms by number and insertion code. The two readers therefore disagree on HETATM selenomethionines, on insertion codes and on what ends a chain.

The real cause is that the chain rule lives in each reader. I want a single rule, `ChainRecords`, that every reader feeds records to. It gives each record an index and decides whether that residue belongs to the chain once the records after it have been read. A HETATM residue counts only when it lies inside the chain, which depends on the TER record or the ATOM residues that follow it. So the answer cannot be given per residue as BALL makes it. I considered patching the break conditions in the residue loop, but that would keep a second copy of the rule, and the copies would drift apart again.

For BALL I need to link each residue BALL builds to the rule's index. In `parseRecordATOM` and `parseRecordHETATM` I call `chain_.next(held_)` before BALL sees the record. A negative index means the rule does not read that record: a later alternate, or a later residue type at the same position. That record is never handed to BALL, so the alternate handling moves there. `interpretRecord` then only blanks the alternate indicator. After BALL interprets the record, I compare `current_residue_` with the last residue and, when it has changed, record the pair (residue, index). One BALL residue can appear twice when its records resume after another residue's, so `chainResidues` keeps that order. `ChainMembership` answers in protein order, which is the cheap path. For any other order it falls back to a map in which the first entry wins. TER records must reach the rule too. `inFirstModel` sends every record inside the first model to `chain_.next`, and `parseRecordTER` is overridden so that a TER inside the first model still reaches BALL.

The residue loop then becomes simpler. Residues outside the chain are passed over with `continue`. A chain residue without a usable CA is also passed over, and the numbering gap fills it with a placeholder. `NothingKept` loses `endedAt`. It gains `heldCA_`, so the message can say that CA residues were present but none belonged to a protein chain, for example HETATM residues alone. Names go through `standardResidueName`, so HIE counts as HIS, and `warnResiduesOfNoKnownType` reports UNK-like residues once.

At the same time, `refuseDirectory` becomes `refuseNonDecoyFile`, which also refuses gzip files. A `label` parameter flows through every message and through `BallOutputToStderr`. `GetConformationTarqe` needs the same signature change and the shared rule. I also rewrite the control-character scrub in `heldRecord` as a branchless select over unsigned values, because it runs on every record. `c - 0x20u <= 0x5eu` keeps exactly the range ' ' to '~', the same as before.

Tests should pin these cases:
- a water or ligand between two protein segments does not end the chain;
- a HETATM MSE between ATOM residues is kept;
- an SAH after TER is not kept;
- a residue carrying only 'B' alternates keeps its CA;
- an amino acid missing its CA becomes a placeholder gap;
- the BALL and "simple" readers yield identical residue lists;
- a gzip file is refused with the gunzip hint.